The test canvas reads painted pixels back by indexing a raw pointer into the bitmap's bits. That ties it to a top-down row layout and a hand-decoded BGRA channel order, needs a manual GdiFlush, and reads out of bounds with no guard when a coordinate is off the canvas. I want pixel readback to go through GDI itself, so what tests see is what GDI reports for the DC. Out-of-range reads should fail cleanly. The helper should also carry less hidden state.

Right now Canvas builds a 32-bit DIB section with a negative height so rows run top-down, and keeps the bits pointer in pixels_. Pixel calls GdiFlush, computes y * width_ + x into that buffer, and unpacks blue, green and red by shifting before rebuilding a COLORREF. This is correct only while the orientation, the channel order and the flush all line up. It also has no bounds check, so a bad coordinate from a test reads arbitrary memory instead of failing.

I want Pixel to just call GetPixel on dc_. GDI then handles row order, channel order and flushing its batch before reading. An off-canvas coordinate gets CLR_INVALID back, so a test fails an assertion instead of misbehaving. Once nothing indexes the bits by hand, there is no reason to force top-down. I pass the plain positive height, drop pixels_ and the bits handling around it, and replace the cstdint include.

The cost is speed. Find probably loops over every pixel through Pixel, and a GetPixel per pixel is much slower than reading memory. On test-sized canvases I accept that rather than keep a second raw path. GetPixel also takes logical coordinates, so any test that changes the mapping mode or viewport origin on Dc() would now read mapped positions. Those callers need a look. I also need to check whether the GdiSelection header is still used, and whether Find relies on std::min/max from algorithm. A test should pin a known pixel colour at an edge row, so orientation stays right, and one coordinate off the canvas.